Updating a form's notes is a chain of steps sharing state that lives on the updater. Reading back an edited translated copy runs a whole update nested inside the current one. A form's notes file is written, then saved again to add the statistics header and translated form. A failure part-way can leave one form's outputs half written. I want each form handled on its own: skipped when its notes are current, otherwise its edits read back, its values merged, and its notes file and translated copy each written once. A problem with one form should be reported while the others still get updated.

Today TRuxUpdater carries the current form in member fields: formInfo_ (borrowed), formFiles_, extracted_ and projectMode_. UpdateProject and ProcessForm pass about ten loose parameters (output list, stats, project file, base and language dirs, mode, callback pair, BothLocales) from call to call. The updater's public MergeNotes(Stats) merges whatever sits in those fields. Reading back a translated copy the translator edited runs another update inside the current one, and the global UpdateNested() exists only so code deeper down can tell it is nested. For example, TNotesMerge::MergeNotes uses it to keep quiet about "Problem processing notes file". With per-form state in members, a nested update overwrites the fields of the form that started it, and the order of side effects is fragile.

The write path makes this worse. TNotesMerge::MergeNotes writes the notes file, then saves it again through a notes manager that adds the statistics header and, in project mode, writes the translated form. So each form costs at least two writes of its notes file. If something fails between them, the notes file and the translated copy no longer agree.

My plan is to turn one form's work into a value: a job passed through fixed steps. A request holds the core's arguments, and a run holds the state of one whole update. In order, the steps are UpToDate, ReadForm, OldNotes, ReadBackEdits, MergeAndSave and Finish. UpdateForms keeps its positional signature, since the file type's handler calls it, and only packs a request for a new Update. CollectProjectForms takes Tools and the form list as parameters instead of reading them from the updater.

For writing, I'm splitting TNotesMerge. Merge returns the new notes in file order, renumbered, and writes nothing. AddMergedNotes puts the sorted, checked lines behind the statistics header into a vaq::TAtomicWriteBatch, together with the translated form in project mode. Merger gets an optional set of old notes. When they are given, LoadOldNotes uses them instead of the file, and RemoveHeaderLines still strips the header, so header lines are allowed. This lets the read-back edits become the old notes in memory instead of going through a nested update and a disk round-trip. MergeNotes stays as a wrapper for any other callers: Merge, then AddMergedNotes written at once.

I considered keeping the member fields and saving and restoring them around the nested call. That keeps two writes per form and still shares state, so I'm dropping it. A TLocalizableRule on the merge object, mutable because Merge is const, keeps what the class catalogue said across merges in a run.

Several things need care. An absent notes file still means empty old notes. A form whose notes are up to date is skipped before anything is read. Finish adds a job's files to the run's batch, which is replaced when it has grown enough, so a form that fails must add nothing: its earlier files stay as they were, and the next form goes on. Because UpdateNested leaves this header, every caller still needs a look, including the "unless nested" message gate in MergeNotes. I'd also check how mode sOverwrite (start afresh) and single-file mode's language lookup fit into the request.

Tests should check that:
- a form's notes file and translated copy are each written once, with the header and counts they had before;
- an up-to-date form is left untouched;
- edits read back from a translated copy end up in the merged notes without a nested update;
- Merge writes nothing;
- a forced failure on one form leaves its files unchanged, reports the problem, and still updates the other forms.